Saving a large picture freezes the editor. Opening a large page already decodes it off the window's thread, so the window keeps repainting and answering events while it loads. Save and Save As still write on the window's thread, though, and so do album page saves. For a picture of several megapixels the window goes dead for the whole encode. Saving should behave the way opening does: the window stays responsive while the file is written. Any warnings or errors from the writer should still reach the user, and the file on disk should match the picture shown.

Today `SaveWorkingImage` calls `SaveImageFile` directly on the window's thread and passes `m_views->Notices()` as the sink. For a JPEG target with a non-grey palette picture, it first builds a true-colour copy through `MakeBitmap().convertToFormat(...)`. The album branches of `DoSave` work the same way: one holds a `WaitCursor` and writes `m_pageBackground` in place, the other writes the composed page directly. Every one of these paths blocks the event loop until the encoder returns, and that is the whole problem.

I'll add one private helper, `WriteWaited`, and route all three saves through it. It runs the write inside `m_views->RunWaitedJob`, the same waited-job mechanism the open path probably already uses. It takes an optional `prepare` callback so the JPEG true-colour conversion also happens on the worker, since that conversion is heavy too. `KeepOpenedExif` has to act on whichever raster actually gets written, so for the palette case it moves into the prepare lambda. I'm not passing the views' sink into the worker. Reporting from another thread into UI notices is asking for trouble, so the worker collects messages in a `CCollectingSink`, and the window's thread replays them to `Notices()` afterwards. I'm assuming `RunWaitedJob` shows the wait state itself, which would let the explicit `WaitCursor` in the album branch go; that still needs a check. The header also needs `<functional>`.

Some edge cases. `prepare` may return null, so the save has to count as failed rather than dereference it. `trueColour` is captured by reference and has to outlive the job; it does, because `RunWaitedJob` returns only after the job finishes. The modified flag must still clear only on success, which the callers already handle.

The test should open a 3000×2000 noisy TIFF, change one pixel, mark the document modified, and dispatch `ID_FILE_SAVE`. A zero-delay timer must fire before `Dispatch` returns, which proves events were served during the encode. After the save, the document must no longer be modified, and reloading the file must show the changed pixel and a matching far corner.